The disassembly search dialog's Cancel button shows Qt's own wording instead of the studio's translated text. When the studio runs in another language, this button does not match the rest of the dialog or the other debugger dialogs. It should use the studio's translated "Cancel".

CDisasmSearchDialog creates its QDialogButtonBox with the standard Cancel button, so Qt chooses the label from its own translations. The Find button next to it already uses TranslatedText(u"Search_SearchNext"), so the two buttons can end up in different languages. The assembly change dialog and the memory progress dialog are being moved to studio-translated Cancel and OK text, and this dialog should do the same.

I'll create the button box empty and add Cancel through TranslatedText(u"Cancel") with RejectRole. Because the role stays the same, the existing connection to rejected, probably to reject, keeps working. Once it is a custom button, tests can no longer look it up with button(QDialogButtonBox::Cancel). I'll name it "cancel", matching the "ok" and "cancel" names in the asm dialog, so tests can use findChild. A test should check that the button's text is the translated Cancel and that clicking it rejects the dialog. Find should stay the default button.